The header declaring the tournament data structures (SpielerDaten, PunkteTabelle, Sitzplan) is formatted inconsistently. The trailing comments on the sortWert and sortArt members are misaligned, and the long type aliases are wrapped differently from each other. The file should be brought in line with the project's formatting style so that it reads consistently and produces no formatter noise in later changes.

At present the trailing comments on sortWert and sortArt in SpielerDaten are padded with one extra space each compared with the alignment the formatter wants. The two nested std::array aliases are broken in two different ways. PunkteTabelle stays on a single long line. Sitzplan splits inside its template argument list, with a continuation indent that lines up under the opening bracket. Both layouts probably come from hand editing rather than from the configured formatter. The fix I want is to wrap each alias after the equals sign and put the whole type on one indented continuation line. That is the same break the formatter uses for long assignments, and it keeps the array nesting readable. I also want to re-align the comments.

None of this changes semantics. The dimensions (MAX_SITZE + 1, MAX_TISCHGROESSE_SCHLUESSEL + 1, MAX_TISCHE + 1, MAX_RUNDEN + 1), the element types and the comments stay exactly as they are. So no test needs new assertions. The existing build and tests only need to pass unchanged, and a formatter check on the file should report nothing. Other files may get the same treatment, but whether they need it still needs a look.